Command-line arguments and the program path come back garbled whenever they contain characters outside the system ANSI code page, such as a non-Latin folder or file name. ParamStr and ParamCount should give the real text as UTF-8, matching the UTF-8 strings the rest of the runtime now uses for files, resources and window text.

Right now ParamCount() and ParamStr(index) read GetCommandLineA, and ParamStr(0) fills a MAX_PATH char buffer from GetModuleFileNameA. Both go through the ANSI code page, so any character that page cannot hold is lost before SplitCommandLine ever runs. The runtime is moving to UTF-8 std::string on the outside and wide Win32 calls on the inside, with ToWide and ToUtf8 in SysUtils doing the conversions. I'll add a small CommandLine() helper that returns ToUtf8(GetCommandLineW()) and feed it to the existing parsing overloads, so the splitting logic stays as it is. For index 0 I'll call ModuleFileName() instead of duplicating a buffer call; I still need to confirm SysUtils declares it and returns UTF-8.

SplitCommandLine checks bytes through IsSeparator. I expect this keeps working on UTF-8, because multibyte sequences never contain ASCII space, tab or quote bytes, but that should be checked. A test should feed a UTF-8 command line with non-ASCII arguments, including quoted ones, to the string overloads. It should also confirm that ParamStr(0) round-trips a path with non-ANSI characters.